Device values for an upload can only be read from the device database in the program folder. Users need to point at a database file of their own, named with --devices, and get the same checks and messages as the default database, with errors naming that file.

Today ReadDeviceForUpload builds a DeviceDatabase from the program folder itself. It resolves the default device file path separately with ResolveProgramFile and uses that path in messages such as "Error opening Device File - ". Because the database is created inside the function, there is no way to read device values from a file the user names. The fix I want is a sibling entry point that takes an existing DeviceDatabase. Its messages should take the path from the database, so they name the file that was actually opened. ReadDeviceForUpload then becomes a thin wrapper over it.

I only forward-declare DeviceDatabase in this header so I don't pull in its header. data.Family still selects the limits the values are checked against. For this to be useful, the database class probably needs a Path accessor and a way to build one from an arbitrary file. A test should check that reading from a missing custom file reports that file's path. It should also check that the program-folder path behaves exactly as before.